The two inline sector-angle helpers in this header, sectorStart and sectorEnd, are written as one-line function bodies. That breaks the brace-on-its-own-line layout used elsewhere and gets flagged by the project's formatter. Reformat them to match that style, with behaviour exactly unchanged.

Right now sectorStart returns 90.0 minus half of p.sweepDegrees, and sectorEnd returns 90.0 plus half of it. Both are written inline on a single line. The house style probably puts the opening brace of a function body on its own line. That is probably what the formatter config enforces, so these two stand out and make formatter runs produce noise. The fix is purely cosmetic: I split each body onto separate lines with the braces on their own lines. The expressions stay character-for-character the same, and the comment about degrees, y downwards, stays above them.

I could instead loosen the formatter so it allows short single-line functions. That would change the rule for the whole project just to suit two helpers, so I would rather make the code follow the existing style. Nothing else depends on how these are laid out. The declarations of patternBounds, patternsSvg and patternsDxf around them stay as they are. No new test is needed. At most, the existing outline and export tests should still pass, and a formatter check should now come back clean for this header.